Without a stored language choice, the program always comes up in English, even on a German or Traditional Chinese system where a catalogue exists. Qt's own buttons and file and print dialogs also stay in English when a language is chosen. The program should follow the system's language and translate Qt's texts too.

Today this header only lets the program find and load its own catalogue for a language code. Config falls back to a hard-coded "en" when no language is stored, so a user on a French or Japanese desktop sees English until they change the setting. Qt's standard texts are never translated at all. I want two more entry points next to loadCatalogue. One loads Qt's installed catalogues and reports false when there are none, so startup can install it only when it loaded. The other picks a language from a list of UI languages instead of querying QLocale itself, so tests can feed it fixed lists.

The mapping needs care. Tags come as "de-DE", "es_ES", "zh-Hant-TW" or "zh_HK". Traditional Chinese maps to "zh-tw", while simplified Chinese has no catalogue here and must not match it. English wins where it comes first. Entries like "C", an empty list, or a code that climbs out like "../../x" all give "en". Tests should cover each of these cases against the catalogues built next to the executable.